Today a family's note for the natives reference can only be given in the same call that registers its natives. The family is taken from the first declaration's number, and an empty list drops the note silently. A registrar should name its family and give its note directly.

At present the second registerNatives overload registers the declarations, then stores the note under declarations.front().number / 10000, but only when the span is not empty. The family is inferred from whichever native comes first, so a misordered or empty table files the note wrongly or loses it, and note registration stays tied to native registration. The sound and user-debug registrars are the ones I'm touching that pass a note this way. I'd rather drop the overload than keep it beside a separate call, so there is one way to give a note. The new call takes the family number outright and assigns into familyNotes(), so a later note for the same family replaces the earlier one, as the map assignment already did.

The sound registrar then registers its note for family 8 and user-debug for 12. I'm also renaming the reader from nativeFamilyNote to familyNote, so whatever generates the natives reference probably calls the old name and needs updating. The header comment should say what the note is for: said once at the head of the family's page, and on a line only where it differs. A test should check that a registered note is returned for its family, that an unregistered family gives null, that a second note replaces the first, and that a note is kept even when the family registers no natives.